Several portal files each carry their own small text helpers: ASCII case folding, whitespace trimming, and a blank-line check. The copies differ slightly, for example in which whitespace characters they treat as blank, so tag stripping and label matching can disagree. Have these files share one set of helpers so case folding and trimming behave the same everywhere.

In the tag-removal code, `startsWithNoCase` lowercases each character by hand with an A–Z range check before comparing it to the lowercase word. `RemoveTags` drops a line when the local `isBlank` finds nothing outside " \t\r\n\f\v". The page-text code has its own `trimmed`, which only strips " \t\r\n", and an `upperAz`. The same idea is spelled several ways. I'm moving these onto the shared helpers in store/text.h. I'll use `store::lowerAscii` per character in `startsWithNoCase`. For blank lines I'll use `store::trimmed(line).empty()` rather than keeping a separate blank predicate, so that "blank" and "trimmed" cannot drift apart again.

The subtle part is the character set. `isBlank` also treated form feed and vertical tab as blank. I still need to check which characters `store::trimmed` strips. If it keeps the narrower " \t\r\n" set, a line holding only \f or \v would now survive into the page text. `lowerAscii` must also map only 'A'–'Z' and leave bytes of UTF-8 sequences alone. Tests should cover:
- uppercase and mixed-case tag names still matching
- whitespace-only lines and CRLF endings still being dropped
- what happens to a line holding only a form feed